The help-screen source file does not match the project's formatting style, so every automated format check flags it and any unrelated edit drags in stray whitespace noise. The enum comments are misaligned, several help-table rows run past the line-length limit, and some short switch cases are spread over several lines where the style keeps them on one. I want the file brought into line with the formatter's output without changing what it does. Both help screens must print exactly the same bytes as before, so reviews stay focused on real changes.

The file drives the help screens from a table. `HelpRows` holds entries of type `THelpRowRec`, each with a `TLeadIn`, a text, and a `TShown` flag. `WriteHelpRow` switches on the lead-in to decide what comes before the text: a heading through `ShowHeading`, the program name, " * Entering " plus the name, a bare text, or the CR LF empty row. The logic is fine. What is wrong is only the layout, and the formatter disagrees with it in three places.

First, the trailing comments on the `TLeadIn` enumerators are aligned to the shorter names. `EnteringName` and `MoreDetails` then push their comments further right than the rest, so the column is ragged. The formatter aligns trailing comments to the longest enumerator, so I re-pad `Heading`, `Name`, `Plain` and `EmptyLine` to line up with `EnteringName`. The comment text stays exactly as it is.

Second, several `HelpRows` entries are too long for the line limit: the general notes about `<>` and `[]`, the help parameters and quoting, the length notes, and the b, c, e and f output-format lines. There are two ways to bring them under the limit. I could split the string literals with adjacent-literal concatenation. I reject that, because it makes the printed text harder to read against the screen and risks losing or doubling a space at the join. Instead I break after the text's comma and put `TShown::FullOnly` on a continuation line, indented one past the opening brace. Each literal stays whole and greppable, and the compiled table is unchanged. Rows that already fit, such as "after the found token." or the row for item d, stay on one line. I don't wrap the whole table uniformly.

Third, in `WriteHelpRow` the `Heading` and `Plain` cases are short enough that the style puts label, call and `return` or `break` on one line. I collapse those two. The `EmptyLine` case carries an explanatory comment about the deliberate double line break. The `Name` and `EnteringName` cases have several statements. All three stay multi-line. I keep that comment word for word: it records that the two line breaks in an empty row are intended and must not be "fixed". The trailing `WriteLineEnd(ConsoleOut)` after the switch is untouched. So is the early `return` in the heading case, which keeps headings from getting an extra line end.

Nothing else in this file should need to change. If the project keeps its formatter settings in a config file, I should probably check that they match what I'm applying, in particular the column limit and short case labels on a single line. Otherwise the next automated run may reformat this differently. I also need to check whether any other help or usage file has the same drift. That is outside this file, though, so it only goes on the list.

For verification, the help output is the contract. I'd capture the brief screen and the full screen before and after and require them to be byte-identical, including the CR LF empty rows and the heading blocks. Running the formatter over the result should produce no further changes, so the file stays stable under the check. A build confirming that `HelpRows` is still a valid `constexpr` array is a cheap extra guard. A misplaced brace during rewrapping would show up there first.